The capture test does two jobs in one. It checks that a session is captured whole, byte for byte and in order, and then replays that capture through the corvo-sim tool into a second session. In a build without the tools, the capture check cannot run on its own, even though it does not need the simulator. That test also expects the recovered count to be exactly 1, which assumes a fresh count. The capture check should stand on its own and also confirm that CA is filed from a snapshot after the gap. The replay check should be skipped cleanly when the tools are absent.

Today one test, ASessionIsCapturedWholeAndReplaysIntoASecondSession, does everything. It turns capture on and subscribes to the catch-all and then to CA. It publishes kBeforeRestart, restarts the publisher, waits for the gap count to rise by one, publishes kAfterRestart, waits for recovered to equal 1 and turns capture off. It then reads the file back and checks its records and the capture report. After that it stops the session, launches the simulator on the capture and starts a second session against it. The replay half needs the simulator binary, which the build exposes as CORVO_SIM_PATH. The capture half needs nothing but the library, yet it cannot run without the other half.

I want two tests that each record the same known session. Duplicating the recording sequence would let the two copies drift apart. So I move it into a static helper on the fixture, recordKnownSession, which takes the capture path. Because it uses ASSERT_* in a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to read a half-written capture. The helper begins with startSession(). I still need to check what the fixture's SetUp already does, so that a session is not started twice.

The old expectation of recovered == 1 only holds if nothing recovered earlier in the session. A helper that may run in more than one test should not rely on that. I read recovered next to gaps before the restart and wait for recovered + 1, the same relative form the gap wait already uses.

The capture test keeps its checks on the streamed and other records and on the report's records, bytes and null error. It also gains a freshness check: CA_Corvo's source should be "snapshot" after the gap. That is what the recovered count is meant to say, and asserting the per-instrument outcome makes the test say it directly. The replay test is guarded with #ifndef CORVO_SIM_PATH and GTEST_SKIP, so a build without the tools reports it as skipped instead of failing or not compiling. It records into its own file, replayed.cap, so the two tests do not share a path. It also needs its own HandedOut for the second session's subscribe, because the snapshot variable now lives inside the helper.

In the gap-repair header, the comment says "the counts may be read from any thread", which blurs who counts what. The store counts the records it files. GapRepair counts only the instruments whose snapshot did not arrive. I reword the header comment to say so and document failures() as that per-session count. No behaviour changes there.

Edge cases I keep in mind: the catch-all subscribe must still come before CA, or it would empty the list of instruments subscribed by code. The helper keeps that order and the comment explaining it. The replay test must still stop the first session before starting the simulator, and must end by stopping its own session. The tests should pin down three things. The capture alone reproduces the session exactly. CA's post-gap value comes from a snapshot. The replay, when the tools exist, ends with A_Corvo updated once and top20 equal to the fourth message before the restart.